The game does not build against SFML 3. Its sprite code relies on SFML 2 forms: four-integer IntRect constructors, two-float setOrigin and setScale, rotation set in plain float degrees, FloatRect width/height members, and sf::Uint8. We want the boss and sentry code to compile on SFML 3 while keeping the same sprite frames, origins, rotations and behaviour.

In the DieSentry file, sheetFrame builds frames as sf::IntRect(250 * frame, 0, 250, 250). setUpBossFight calls setOrigin(125, 125), and update calls sprite.setRotation(spin) with a float. SFML 3 drops the four-int rectangle constructor and the scalar setOrigin overload, and setRotation there takes an sf::Angle, not degrees. The rectangle and origin fixes are easy: I pass vector pairs, position {250 * frame, 0} and size {250, 250}, and origin {125, 125}. Those forms also exist in SFML 2.

Rotation is the harder part. I don't want to scatter sf::degrees calls that would break an SFML 2 build, and the same problem shows up in the laser, pushwave and bomb sentries. Those also read rect width/height, and the bomb sentry uses sf::Uint8. So I route rotation through a shared compat::setRotation helper in app/SfmlCompat.hpp and include that header here. Spin stays in degrees, so the visible turning should not change. A check should confirm that the boss frame rect and centre origin stay the same and that the rotation angle after an update equals spin.